When a MIDI-learn badge belongs to a control that has no caption next to it, such as the last control touched inside a plug-in's own editor, the badge shows only "Listening…" or "CC 64 ch 1". Users cannot tell which control is being learned or mapped. The badge should name the control when a name is known.

Today MidiLearn::badgeText() returns a fixed "Listening… move a controller" while listening() is true. Otherwise it returns mappingText(). Both assume the UI around the badge already says what the control is. That holds for strip controls, but not for a plug-in's own editor, where the target is whatever parameter was touched last. The target itself (strip plus port symbol) is not something a user can read, so I'm adding a user-facing label property beside stripIndex and parameter. It uses the same targetChanged notification, and its setter also emits changed because the badge text depends on it.

With a label set, the listening text becomes "Learning “label”… move a controller", and a mapped badge reads "label · mapping". An empty label must keep the current texts exactly. An empty mapping must stay empty even when there is a label, since QML probably hides the badge on empty text. Setting the same label again should emit nothing. Tests should check all four combinations of label and mapping, both while listening and while not. The QML for the plug-in editor still needs a look so that it passes the touched control's name.